The window is getting a display of the time of play above the board, to the right of the task name. In the modern look, where the board panel grows wider, this display should stay at the panel's right edge. If it stays at its classic spot, the task name, centred over the wider board, can run into it.

Today `layOutBoard` walks the board panel's children, skipping `taskName_`, `boardView_` and the squares. It gives each one its `classicPlace`, moved down by `panelHeight - kBoardPanelHeight` when the child sits at or below `kUnderTheBoard`. Nothing is ever moved sideways. That is fine for children on the left, but the new `playClock_` is created at 444,4 at the top right. When the panel widens, the task name is re-centred and would probably slide under the clock. I shift `playClock_` right by `wider`, which is presumably the extra width of the panel over the classic one, worked out earlier in this function. Every other child keeps its horizontal place. Its top of 4 is above `kUnderTheBoard` if that constant lies under the board, so it should get no vertical shift. I still need to check that.

I could place the clock relative to the task name's geometry or to the panel's right edge directly. Translating by `wider` is simpler: it keeps the classic gap to the right edge. In the classic look it should be zero, leaving the geometry untouched. A test should check three things. In a widened modern window, the clock's distance to the panel's right edge matches the classic distance and the clock does not intersect `taskName_`. In the classic look it stays at 444,4,73,25.